The widget and control tests do not match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Some statements are wrapped early even though they would fit on one line. Other statements run past the line limit and are left unwrapped. The same drift shows up in the neighbouring test files, including an include list that is out of order. Please bring these tests in line with the formatter, without changing any test behaviour, so that a formatting check passes and later diffs show only real changes.

The tests in this file were laid out by hand or under older formatter settings, and they disagree with what the formatter now produces in three ways. First, trailing comments use two spaces before the slashes. Examples are "touched: progress above zero", "a file edited by hand", "other cues untouched", "touched, so still first" and "redrawn from the broken file". Second, the declaration in AutomaticWithANextCueAdvancesIt splits the `projectWithStages` call onto a second line when it fits on one. Third, the tooltip expectation in ACueWithoutNumberStartsWithTheSeparator is one long line that goes over the limit.

The cause is not a logic fault. The column limit appears to be wider than the one these lines were wrapped for, and the comment spacing rule now asks for a single space. The other test files show the same pattern. The project rules tests, the panel tape tests and the detail view tests have the same two-space comments and the same early or missing wraps. The panel tape test also has an include list where "studio/Studio.h" sits after "studio/StudioLabel.h" instead of before "studio/StudioButton.h". So the fix is to run the formatter over the test sources together, not to patch this one file by hand.

I could hand-edit only the lines that look wrong, or turn the comment rule off so the two-space style stays legal. Both leave the files out of step with the tool that everyone runs. Then the next person to save a file gets unrelated whitespace churn in their change. Letting the formatter rewrite the files keeps the style in one place, the formatter config. This change only applies that config; it does not change it.

A few spots need a look after formatting. The tooltip line holds Chinese text inside `QStringLiteral`, and the formatter measures width in its own way. I should check that the break lands after the comma between the two arguments of `EXPECT_EQ`, not inside the string. Joining the `projectWithStages` call makes a long line. I should confirm it really is within the limit and that the formatter will not re-wrap it on the next pass. In other files, lambdas passed to `test::project` get folded onto one line, and a nested `EXPECT_EQ` is re-indented. Those need a read to make sure the macro arguments still group the same way. The aligned `QList<CueStage>` initialiser in the rules test picks up column padding, which is harmless. I also need to check that moving the "studio/Studio.h" include earlier does not change which declarations are visible. It should not, because these are headers that stand alone.

Nothing outside the test sources has to change for this, as far as I can tell. If the build runs a format check on CI, it probably covers these files already and is what exposes the drift. Whether other test or source files need the same pass is worth checking, so the whole tree agrees at once.

No new test is needed, because no behaviour changes. The existing ControlChoice and WidgetButtons cases should build and pass exactly as before, with the same assertions and the same expected strings, including the tooltip text with its brackets and arrow. The real guard is the formatter itself: a dry run over the test directory should report no further edits. Running the formatter a second time should leave every file unchanged.